Two test files each carry their own copy of the same helper. It flies the autopilot for a while, restarts the race, and returns the first recorded round, named "Ada". The only difference between the copies is how long the autopilot flies before the restart. The duplicated recording code should live in one place that both tests share, so later fixes to how a round is recorded apply everywhere.

Right now the GhostLibrary test has a local helper, roundAfterRestart. It builds a HeadlessRace, attaches a FlightRecorder named "Ada" as both observer and recorder, and steps the autopilot until race.steps reaches 360. Then it releases the controls, restarts, and steps until the recorder has a lastRound. The screen test's adasRound is the same code with a cutoff of 200 steps and the same hard-coded name. Keeping two copies invites drift. I'll move one version into the shared support Flights header and have it take the player name and the step count before the restart. Each test then passes what it needs: "Ada" with 360 here, "Ada" with 200 in the screen test. A shared function is better than a fixture class because both callers only want a Ghost value.

The loop condition must stay race.steps < N, so the number of steps flown is exactly what it was and the recorded ghosts don't change. Otherwise the import and refusal checks might behave differently. The shared helper probably needs the same includes the local copies relied on: HeadlessRace, FlightRecorder, and Autopilot. The existing tests serve as the check. The genuine ghost is still kept, every refusal still gives its reason, and the screen fixture still imports Ada's ghost with kept true.